When a result does not fit into the free room, the refusal tells the user how many bytes it needs. Today that number depends on the machine. Past the room, the count runs on for about a second, so a fast machine reports an exact size while a slow one reports only a lower bound. How much memory the count has can change the wording too. The same board and the same free room should always give the same refusal, whatever the machine's speed or memory, and the count's memory should stay in proportion to how far it has to go.

Today `count_goes_on` lets the count run while `passed` is below the room or below `kCountedExactlyBelow`. The first time it passes both, it stamps `passed_room_at_` with the steady clock and keeps going for `kWaitForTheExactSize`, one second. After that it refuses with `bytes_ = passed` and `exact_ = false`. So whether the user gets an exact size, and which bound they get otherwise, turns on how far the count got in wall-clock time. If `count_result` returns no size without the watch having decided, the refusal reports `kLongestCountedText`, a figure that has nothing to do with the room. The count also gets the whole `count_memory_`, however short the distance it has to cover.

I want a budget that comes from the room alone and that the count stops at. I'll add `count_budget(room)`: the room plus three more rooms, capped at `kMostPastTheRoom` (4 GiB) past it, never less than `kLeastBudget` (the old 64 MiB floor, renamed), and never more than `kLongestCountedText`. The extra is bounded because, on a big disk, each further byte of counting costs real time, and a size far past the disk tells the user no more than a bound does. The budget is computed once in the constructor into `budget_`, and `count_goes_on` becomes simply `passed < budget_`. On refusal it reports `budget_` as the lower bound, not the `passed` value the watch happened to see. I'm choosing a byte budget over a tuned timeout because any time limit leaves the output depending on the machine, which is exactly the problem. The clock, `passed_room_at_`, and the `<chrono>` and `<optional>` includes in this header can all go.

There is one subtle edge case. The watch only looks now and then, so a count can finish with a size a little past the budget between two looks. If I reported that as exact, the answer would depend on where the looks fell. So in `count()` I accept a size as counted only when `size->file_bytes() <= budget_`. Otherwise the refusal names `budget_`, the same as when the watch stops it. The fallback that used to report `kLongestCountedText` also reports `budget_` now.

For memory, I'll pass the count `min(count_memory_, memo_for(budget_))`. `memo_for` is an eighth of the budget, capped at 256 MiB, so the memo grows with the distance the count must cover and not with what the machine offers. Whether the count's outcome, and not just its speed, really is independent of memo size is the property the tests have to back up. I should check `count_result` to confirm that a smaller memo only slows it down. The class comment needs rewording to describe the budget instead of "a moment" past the room.

The refusal test should run each row twice, once with 256 KiB of count memory and once with unlimited memory. Both runs must say the same thing: the exact streamed size where the row expects exactness, and otherwise a bound at least the room and below hundreds of gigabytes. The prefix limit of `room / 16`, or zero when writing in place, must hold in each run.